The image decoders are declared in the `standin` namespace, but a header still keeps preprocessor macros that map the older `UIImage…` names onto them. The BMP decoder and its siblings are still written against those old spellings. Macros like these leak into every file that includes the header and silently rewrite any matching token. I want the aliases gone and every decoder to use the namespaced names directly, with decoding behaviour unchanged.

Right now the BMP decoder is defined as `UIImageDecodeBMP`. It checks dimensions through `UIImageSizeWithinBounds` and builds its result through `UIImageSurfaceFromRows`. All three compile only because the header `#define`s them to `standin::decodeBMP`, `standin::imageSizeWithinBounds` and `standin::surfaceFromRows`. Once those defines are deleted, this file stops compiling, and so do the GIF, JPEG and TIFF decoders and the `decodeImage` dispatcher that calls each format decoder by magic bytes. Keeping the macros and renaming later is the path the code seems to invite, but it leaves global text substitution in place indefinitely. I would rather fix every spelling at once. I define the function as `standin::decodeBMP` with a qualified name outside the namespace. That works because the header already declares it inside `namespace standin`, so the qualified definition matches an existing declaration rather than introducing a new one. The anonymous-namespace helpers such as `Mask` stay as they are.

The logic is untouched: the header-size check, the top-down handling of negative heights, the accepted compression values 0, 3 and 6, and the row-stride and truncation checks. The remaining `UIImage` references across the project still need a search, since any leftover use would now fail to compile. A test should confirm that the project builds without the aliases. It should also confirm that a valid BMP decoded through `standin::decodeImage` still produces a surface, and that a truncated or oversized one still returns the same error text.